Under a steady datagram stream, the UDP listener wakes the owner's thread for nearly every small read, possibly tens of thousands of times a second. That costs CPU and scheduling overhead. Datagrams arriving close together should be handed over in fewer, larger deliveries, with only a tiny added delay.

Today PostNextDelivery, called with FMutex held, clears FPosted when FQueue is empty. The next datagram the reading thread finds then posts a fresh queued Deliver to the owner's thread. Under a stream each read finds only a few datagrams, so almost every read posts, and the owner's thread wakes per batch instead of per burst. Batching on the reading side would mean holding datagrams on that thread. I would rather keep the handover flag meaning "someone will deliver" and stretch its lifetime. When the queue is empty after a delivery, FPosted stays true and a single-shot precise QTimer, FLinger, starts. With the flag still set, the reading thread only queues and posts nothing.

The timer lives on the owner's thread, so starting it from PostNextDelivery is fine. When it fires, LingerEnded takes the lock. If nothing arrived, it clears FPosted so the next read posts as before. Otherwise it calls Deliver directly. FLinger needs the header's QTimer forward declaration, and the constructor has to set up the timer. Whether stopping and closing should stop a pending linger still needs a look. A test should check that a burst inside the linger window arrives in one delivery, and that a lone datagram after an idle gap is still delivered.